When a glossary is built from its source, a cross-reference inside a definition (such as "см. пчёлы" in "Квадратная улейка") comes out as plain text. In the window, the reader cannot follow it to the term it names. Each cross-reference should be stored as a real link to that term's record while still showing its own text. The build should refuse to finish if a link would point at the wrong record.

Today MarkupToDocument sets only bold and italic on each run and inserts its text, so the link target that the markup parser keeps for a cross-reference is dropped. DefinitionBytes then writes that document to RTF with no anchor in it. A link has to name the target term's record key, and the keys only exist once the rows are written. A fresh table probably hands out 1, 2, … in the order AddTerm is called. So I can build a map from TermKey(term) to position plus one before writing anything, and pass a lookup into DefinitionBytes. That is simpler than writing everything, reading the keys back, and rewriting every definition. I keep the formatting code free of any key scheme by having MarkupToDocument take a callback from target to href, with nullptr as the default. An empty result leaves plain text, and so does a target with no matching term (key 0). The href comes from rtf::TermLinkHref.

The key assumption is unsafe to trust blindly. After Commit I open a TermReader and page through the rows with ReadAfter, checking that each key and word match the entry order. On any mismatch I fail with an error naming the term. The test should check the exact HYPERLINK "termora-term:1" field in the stored bytes. It should also check that the read-back text is unchanged, that the word "пчёлы" carries that anchorHref, and that Апис really has IDDetail 1.